Saving a package from Grovekeep's packer reads every chosen file fully into memory while files are added, so large packages cost as much memory as their contents. The save writes the package and its copy under the Grovekeep folder, but it leaves nothing in Grovekeep's change history. That save cannot be listed, verified or undone the way other changes can. I want saving a package to be recorded as one operation in that history, covering both the package and its copy. The saved bytes and the refusal messages authors see should stay the same.

Today `AddPackFile` calls `readFileBytes` on the source and hands the bytes to `vif::AppendPackEntry`, which appends a complete entry to `m_buffer`. `m_count` counts the entries that were added. `SavePackage` refuses an empty package and refuses a missing Grovekeep folder via `folderExists`. It then builds the copy's path by joining `Backup\vif\` with the file name and writes both files through `replaceWithBackups`. That write sits outside the change store, so the history never learns of the save. The buffer also holds every file's contents until the compiler goes away.

So I keep a list of entries instead of a byte buffer. Each entry holds the source path, its size taken with `QFileInfo` when it is added, and the encoded entry head. `packageContents` describes the package as pieces: per entry the head, then the byte range 0 to size of the source file, then `vif::entryTail()`, and a final CRLF. This keeps the old trailing CRLF that `packageBytes` added. `SavePackage` then takes a `ChangeStore` and returns `Result<Applied>`. It applies one operation of kind "save" with two file changes: the package, and a `FileRole::Copy` below the Grovekeep folder at `Backup/vif/` plus the name. I give the copy `createFolders` and `sameAs = 0` so the store can treat it as the same contents as the first change. I'd rather go through the store than extend `replaceWithBackups`, because the history, undo and verify live in the store.

Not reading the bytes at add time means I lose what `AppendPackEntry` checked while it built an entry. The contents check moves to `vif::firstMarkerInFile`, which scans the file for a marker the format cannot carry. I refuse there, naming the marker, so the author still hears about it when adding the file rather than at save. Field checks move to `vif::encodeFields`, whose error goes into the same message. A small `refuse` lambda builds "Could not add … to the package: …". The empty-install-path and Windows-name messages come out with exactly the wording they have now.

Some edge cases remain. The size is fixed at add time, so a source that grows or shrinks before the save no longer matches its entry. I still need to look at how the store reads a range that is short, and say how it reports that. The explicit check that the Grovekeep folder exists goes away. I also need to check what `fs::Location::below` and the store do when that root is missing or empty, and make sure the copy refuses cleanly rather than creating a stray tree. A failing stream part way through should roll back both files, which the store is meant to handle.

Other things change too. The header needs the `Entry` struct, `m_entries`, `sources()` and `packageContents()`, and loses `m_buffer`, `m_count` and `packageBytes`. Every caller of `SavePackage` now has to supply a store and handle `Result<Applied>`. That includes the window and probably the command-line `pack`. `sources()` lets a caller see which files a save will read.

Tests should pin down several things. A saved package has byte-for-byte the layout of head, contents, tail and a final CRLF, and the copy under `Backup/vif/` matches it. An empty compiler is refused. A file holding a marker is refused at add time with the marker named. The other two refusal texts read as before. The save appears in the history as one "save" operation titled "Package … saved", and undoing it restores what the package and copy held before.